The web page cannot show or edit a roster file's text as the program itself reads it. It needs four things. First, the file's lines decoded the way the program decodes them. Second, a note of what reading dropped, meaning stray CRs and text after a Ctrl-Z. Third, a way to save edited text back as Shift_JIS with the same table. Fourth, a per-line check of a roster without running it.

Today the module's header only lets the page run rosters and read results. The page cannot see a roster's text the way the line reader splits it. SplitLines drops CRs that no LF follows and stops at a Ctrl-Z that starts a line, and it does so silently. I give SplitLines an optional TSplitNotes out-parameter so the collector counts lone CRs (including a trailing CR, and CR CR LF counts one) and reports the end mark. The line reader tests should pin those counts per case alongside the existing line expectations. The encoding decision comes from CheckRoster, so the page and the run cannot disagree.

In the header I declare the decode call returning a size, accessors for its notes, an encode call returning -1 when a character has no Shift_JIS form, and a shared bytes pointer both fill. I reuse the program's own Cp932ToUtf8/Utf8ToCp932 tables instead of the browser's decoders, because those could differ on vendor characters. BoxKind moves into the JSON module as MessageKind so the new roster check JSON can name message kinds too.